Building the project with several source files merged into one translation unit, as unity or jumbo builds do, probably fails or becomes ambiguous. The reason is that the layout file and its neighbours each define small file-local helpers under generic names. The layout code has a pixel-truncation helper called `toPixel`. Other files have helpers such as `truncated`, `bit`, `number`, `truncToInt` and a `DIVISIONS_PER_PIXEL` constant. These names can clash once the files share a unit. The build should succeed however the sources are grouped. Picture text, trigger marker, print rectangle and preview geometry results must not change at all.

In this file, `toPixel` is a one-line wrapper around `boundedInt`. Its comment says it truncates toward zero and holds absurd values inside int. Every double-to-pixel conversion in the layout code goes through it. That covers the right-edge time `r` in `pictureTexts`, the unclamped case of `triggerMarkerColumn`, all four edges in `printTargetRect`, the outline and picture rectangles in the paper view of `previewGeometry`, and the picture rectangle in its fitted view. The helper itself is fine. The trouble is its name, which is generic enough that another source file plausibly defines a local function with the same name and signature.

Internal linkage, whether from an anonymous namespace or `static`, keeps such helpers apart only while each file is its own translation unit. Once sources are concatenated, two `toPixel(double)` definitions in the same unnamed namespace are a redefinition error. The sibling files have the same problem with `truncated`, `bit`, `number`, `truncToInt` and `DIVISIONS_PER_PIXEL`, so this is a project-wide naming cleanup and not a fix in one file.

I want the smallest change that makes the name unique and still says what the helper is for, so I'm renaming it to `toLayoutPixel`. I considered several alternatives. Adding `static` does nothing for a merged unit. Wrapping each file's helpers in a uniquely named inner namespace would work, but it adds structure across many files for no real gain. Excluding this file from the combined build hides the problem and does not fix it. Calling `boundedInt` directly at each site would also remove the clash, but it loses the single documented place that says these conversions are truncations toward zero. It also makes any later change to the rule touch every call. A descriptive rename keeps that one place and matches how the sibling files are being handled: `truncatedSetting`, `settingBit`, `cursorNumber`, `truncToCursorPixel` and `CURSOR_DIVISIONS_PER_PIXEL`.

Behaviour has to be exactly the same. The body still returns `boundedInt(v)`, so every computed value is unchanged. That includes negative coordinates when the picture is wider than the preview box, and the clamping that `triggerMarkerColumn` does before converting, which returns `width` above the range and 0 below it. The chained computations, where the right edge is derived from the already truncated left edge, keep their order. All I need to check is that every call site is updated, in the picture-text, trigger-marker, print-rect and both preview-geometry branches. No stale reference to the old name should remain. A stale reference would fail to compile, or worse, bind to some other file's `toPixel` in a merged build.

Elsewhere, the companion renames in the spectrum settings, instrument decoding and cursor files go along with this one. I should still grep the rest of the sources for other generic file-local names that could collide in the same way. A test in the handshake suite is also being adjusted. Its acquisition cycle now captures the throw counter through a shared pointer instead of a reference to a local, because the worker may still run the cycle after the test body returns. That is unrelated to the naming.

For tests, the main evidence is that the project compiles in the merged configuration and that the existing layout and preview tests pass unchanged. If coverage is thin, I'd add a check that `previewGeometry` and `printTargetRect` produce the same rectangles for a case whose centred picture has negative or fractional edges. That would pin down truncation toward zero, so a future refactor of the renamed helper cannot quietly change rounding.